The update limits on a landscape treat every finished build alike. Each update hands over at most a set number of builds, whether the camera sees the patch or not. As a result, patches out of view use up the per-update budget and hold back the ones the viewer is waiting on. Levels the view never shows also refine no faster than the visible ones. The build queue also takes requests in no particular order with respect to the camera.

What is wanted is that builds the camera sees are built first, and that only installs in view count against the owner's hand-over limit. Installs out of view should flow on at the build thread's pace, under a fixed cap, so that a burst still spreads over frames.

Today `drainResults` takes no camera. `handOver` returns true for almost every node it takes, including unreadable ones and ones left unbuilt, so all of them use up `handOverLimit`. Every build request in the landscape goes through `queue.post(node, true)`: children after a split, a merging node in `tryMerge`, and the re-asks in `updateNode` for a leaf or merging node that lost its build to an ancestor's cancelled merge. None of these requests says whether the camera can see the node.

I am making two changes. On the request side, a small `postBuild` helper passes an inView flag to `queue.post`. The flag is true when `walkCameraSet` holds and `walkCamera.isVisible(node->testBox(), kAllPlanes)` is not `kOutside`. I use the walk camera because `postBuild` is called from places that have no camera at hand, and the walk camera is the last one the update saw. When no camera has been set yet, every request is out of view. The withdrawal `queue.post(node, false)` is left as it is.

On the result side, `drainResults` takes the camera and passes it to `handOver`. `handOver` now returns true only when it installs a patch whose bounds the camera does not rule out. Unreadable builds and nodes that are still unbuilt return false. The queue's drain then gets a second, total cap: `kHandOversPerUpdate` is raised to `handOverLimit` when that is larger, and stays unlimited when `handOverLimit` is `SIZE_MAX`. This way out-of-view installs are cheap but still bounded.

The test helper's `drainResults` should pass `walkCamera`, and its `post` should take the inView flag. The update-limits test should count built nodes in view separately. It should check that the in-view count per update stays within `kHandOvers`, that the total stays within `kHandOversPerUpdate`, and that the limited tree still converges to the same tree as the unlimited one.